HEIF pictures from phones often hold 10 bits a channel, but the reader always hands back 8-bit pixels. When such a picture is edited and saved as PNG or TIFF, the extra depth is lost with no warning. HEIF files that carry a grey ICC profile are also mishandled. Either the profile is turned into a colour space over RGB pixels it does not describe, or a grey profile sits on colour pixels and nobody is told. The reader should give the full depth when asked for it, should tell whether a file is deep, should expose the raw ICC profile and whether the picture is stored as grey, and should flag a grey profile on colour pixels as one it cannot honour.

Today `decode` always asks libheif for interleaved 8-bit RGB or RGBA and copies rows straight into a Format_RGB888 or Format_RGBA8888 QImage. `coloursOf` reads any `prof` or `rICC` profile and passes it to `QColorSpace::fromIccProfile`. It sets `unheld` only when Qt rejects the profile. So a 10-bit picture is cut down to 8 bits before the rest of the program ever sees it. The writing code already compares read-back depth through an `Expected` with a `deep` flag. That check cannot help, because the depth is gone at decode time.

For depth, I am adding a `deep` parameter to `decode` that defaults to false, so existing callers behave as before. When it is set and the luma bit depth is above 8, I request `heif_chroma_interleaved_RRGGBB_LE` or the RRGGBBAA variant. Each little-endian word is scaled from `heif_image_get_bits_per_pixel_range` up to the full 16 bits with rounding. A word above the top value gets clamped first. The result goes into RGBX64 or RGBA64, not premultiplied. A bit range of 8 or less, or above 16, is treated as a failure rather than guessed at. The wide path also needs its own budget check, because 64-bit pixels are eight bytes. I require `side*side*8` to fit within `ImageCodec::budgetBytes()`. If it does not fit, the picture falls back to 8 bits instead of failing.

For grey profiles, the ICC header carries the data colour space at bytes 16–19, and "GRAY" marks a grey profile. That profile should not become the QColorSpace of an RGB image. The header comment on `decode` will state that a grey ICC profile is not applied there and the picture has no colour space then. Instead I expose the raw profile through `iccProfile`, so the colour handling the other readers share can apply it, probably only to grey values. The catch is that libheif only says a picture is monochrome once it is decoded in its own colour space. So `storesGrey` does an undefined-colourspace decode, guarded by the same budget check. That decode is costly, so `coloursOf` runs it only when the profile claims GRAY. If the pixels turn out not to be monochrome, `unheld` gets "its colour profile does not fit its pixels". I am pulling the profile reading out into `profileOf` so `coloursOf` and `iccProfile` share it.

I am also adding `isDeep`, which counts a file as deep if either luma or chroma is above 8 bits, so callers can learn the depth without decoding. This matches the loader's new `deep` flag, which the writer uses to expect depth in PNG and TIFF output. Each new call has to pass through the module interface. Because the interface shape changes, `HeifModule::version` goes to 4, and the dispatcher and the module class get the new forwarding methods.

Edge cases: images with alpha in the wide path keep the alpha word, and images without alpha get 0xffff. A zero-size profile yields an empty array, which means no profile. A handle with zero or negative dimensions is never treated as grey.

Tests should pin down several things. A 10-bit HEIF decoded with `deep` comes back as RGBX64 with values stretched correctly, such as 1023 becoming 65535. Without `deep` it stays RGB888. `isDeep` is true for 10-bit files and false for 8-bit ones. For a grey-profile monochrome file, `isGrey` is true, `iccProfile` returns the bytes, and there is no unheld message. For a grey profile on RGB pixels, the "does not fit" message appears.